A UNION whose later SELECT uses TOP is rejected as a syntax error, although Jet accepts it and limits only that SELECT, ranking its rows by the union's ORDER BY with ties included. The translation should do the same. The translation result should also report an INSERT's target table and the columns it fills, so callers know what it writes.

Today `Parser::Select` fails with 3141 when a SELECT after a UNION carries TOP. The header's summary of translation rules says nothing about TOP inside a union. `JetSqlResult` reports the target of SELECT ... INTO but nothing about INSERT. I want each part's TOP applied to that part alone. When the union has an ORDER BY, the part's rows should be ranked by it under the result's column names, keeping rows tied with the n-th, as TOP does elsewhere. Without an ORDER BY, or when the part's columns are unknown, don't match the result's, or a name repeats, it should fall back to exactly n rows, with a percentage rounded up. I'll document this rule in the header next to the other TOP rules.

Alongside that, I'm adding the INSERT target table and its column list to the result. The column list stays empty when the INSERT gives values for all columns. Callers probably need these to apply the target's rules, and that still needs a look. A test should open a UNION ALL of TOP 1 and TOP 2 parts ordered by Year DESC and check that each part is limited, not the union.